After each chunk is encoded, the conversion decodes the finished MP3 all over again just to count its samples. This is slow, and it throws away what the encoder already knew about the pieces it wrote. The chunk's audio record should instead carry per-piece information collected during encoding, with no second decoding pass.

Right now ConvertEntry calls EncodeInPieces for a chunk, and if that succeeds it runs DecodedSamples on the output file, either pending->temp_path() in the single-chunk case or the ChunkPath mp3 in the multi-chunk case, and stores the count in chunk_audio.decoded_samples. That means every encoded file gets read and decoded a second time. EncodeInPieces already walks the pieces as it encodes, so it can fill in the details itself. I'll give it an extra out-parameter that points at chunk_audio.pieces and drop the DecodedSamples call on both paths.

A few other places have to follow. The EncodeInPieces signature changes, chunk_audio needs a pieces member, and anything downstream that reads decoded_samples probably has to work from pieces instead; I still need to look at those readers. A failed encode can leave pieces partly filled, but all_chunks_encoded already goes false in that case. Tests should check that pieces matches what the encoder produced for both the single-chunk and the multi-chunk path, and that no decode of the output happens.